The sources are not laid out consistently. Some short functions sit on a single line with their bodies inline, such as the property sheet's OnSetActive, ActiveIndex, SetActivePage and OnHelp and the help context accessors. Other functions are spread over several lines, and some wrapped constructor arguments are broken awkwardly. The code should follow one formatting style: every function body goes on its own lines, and wrapped argument lists are laid out uniformly. Diffs will then stay readable and reviewers can stop arguing about style. Behaviour must not change at all.

Right now the property sheet file, the help file, the save-change dialog and the message helpers mix two styles. One-statement functions such as CPropertyPage::OnSetActive, CPropertySheet::ActiveIndex, SetActivePage and OnHelp are written on one line with braces inline. Longer functions use the usual multi-line block. The CPropertySheet constructor wraps the QDialogButtonBox flag expression across two lines with deep hanging indentation. All of this looks like the output of a formatter configured to allow short functions on a single line, plus a particular wrapping preference.

I want to apply the setting that never collapses function bodies onto one line and to reformat the whole tree in one pass, not fix only the files I happen to touch. A partial fix would leave the inconsistency in place. The broken-up button box arguments then move so that the flag combination and `this` share a single line after the opening parenthesis. The brace list for MB_YESNOCANCEL in the message helper gets the same treatment. This is purely whitespace, so the help context, button set, page activation and ShowMessage button mapping all stay exactly as they are.

The risk is accidentally editing a token while reformatting. I'll rely on the formatter, not hand edits, and check the result by building. The existing tests should pass unchanged, and no new test is meaningful for layout alone. The formatter configuration file probably needs updating too, so CI or editor integration keeps producing this style. That still needs a look.